When a probe's differential pressure is computed at a line pressure near 0 kPa, the iteration can stop after one pass with an expansion factor far below 0, and that point goes to the results. Such a point should instead stop the run with the no-convergence message, as a loop without a fixed point does.

In Getdp the probe loop's result is accepted whenever it.converged is set. Convergence means two passes differ by less than the loop's tolerance. At a pressure near 0, with a density to match, dp itself is already below that tolerance, so the loop ends after one pass whatever e is. The new test cases show e of about -4.8e7 at 1e-20 kPa and about -1.39 at 1e-12 kPa, while 1e-9 kPa gives 0.9995. A "converged" flag alone therefore says nothing about whether the point is physical.

I would rather not tighten the tolerance, since any fixed tolerance fails at some smaller pressure. Instead I accept the result only if it.e lies in (0, 1] and it.dpKPa is above 0. Otherwise the existing path runs: the "No Konvergenz" message, gFehlerDp set to TextProbeDpNotConverged, and the run stops. The test should pin down both sides: the near-0 cases end with one box, the error text, a dp of 0 and an expansion factor of 1, and the 1e-9 kPa case yields a valid e.